A screen reader user gets nothing useful from the word being guessed. The board is a row of separate slots, and nothing reads them as one word. I want the board's word spoken the way a sighted player sees it: a blank for each letter not yet found, found letters and shown punctuation as themselves, and a clearly longer pause between words. An empty or cleared board should read as nothing. A word longer than the slots should read only what is shown. Without this, the game cannot be played by ear.

The word is laid out by GameRules::layOutWord into letters and slots. Each slot carries a caption, and a gap slot between words is hidden with a space caption. Nothing turns the row of slots into one string that a screen reader can speak. I will add a pure GameRules function that takes the slots and the current word length and returns that text. Keeping it in the rules code means it can be tested without a window, and the view only has to pass its result to accessibility.

Each slot in use reads as one item, and items are joined by single spaces. A letter not yet found reads "_". A found letter reads its caption. Punctuation such as an apostrophe or hyphen shows from the start, so it reads as itself. The gap slot reads as a space, which with the joining spaces gives a wider break between words. There are two edge cases. First, a cleared board hides every slot but keeps the last word's length, so the function must judge each slot by whether it is in use, not by the length alone, and it must return empty. Second, the view addresses slots up to index 19, so probably twenty exist; a length of 21 must be clamped to the slot count rather than read past the end.

The test should build the layout, mark found letters by setting captions, and check the exact spoken string for these cases: nothing found, one repeated letter found, two words, punctuation, an empty word, a cleared board, and an over-long length. The view still needs wiring so that the spoken text updates whenever a slot changes.